The command-line tool cannot confirm a unit's report, and it cannot show who changed what. Confirming a report locks it, and today that can only be done or undone in the GUI viewer. Scripts such as the import round-trip test need the CLI to release the demo's confirmed form before they can re-import it. Administrators also want to read the change log from a terminal, filtered by form or unit. Users should be able to run `confirm --user --form --unit [--undo]` and `audit --user [--form] [--unit]` from the CLI, and both commands should appear in the usage text.

The dispatcher in Run compares args.Words.value(0) against each known command: consolidate, status, and the others. A word it does not recognise gets the "тодорхойгүй команд" error followed by Usage. Option checking runs off the KnownOptions table, which maps each command to its allowed options. A separate FlagNames list marks options that take no value. The worker functions CmdConfirm and CmdAudit are being declared in the shared header next to CmdImport and CmdWorkbook. This file only has to expose them: add the usage text, list their options, and route the words to them.

For confirm the allowed options are --user, --form, --unit and --undo. For audit they are --user, --form and --unit. --undo is a bare switch, so it has to go into FlagNames next to --dry-run. If it stayed out, the parser would probably try to take the next argument as its value, or reject `--undo` when nothing follows it. The help lines follow the existing pattern and wording: the argument placeholders are in Mongolian, and the description sits in the right-hand column. For audit the description fits on the same line. I am adding two new branches to Run instead of reworking the dispatch into a table, because every other command is dispatched the same way and the change stays small. The branches go before the unknown-command fallback, so that fallback still catches typos.

Edge cases: `--undo` given to any command other than confirm should still be refused by KnownOptions, since only confirm lists it. audit does not accept --undo. A test should run `confirm --user=orkhon --form=1 --unit=orkhon.ne --undo` against the demo and expect exit status 0. The import round-trip test does exactly this before it re-imports. Another check is that the usage output now lists confirm and audit. The worker functions themselves will need their own checks on permissions and on the audit rows they read or write.